The session code carries its own number and date tests for typed values. These duplicate the tests the items code already uses to decide whether a value is numeric or a date. Two copies of the same grammar can drift apart. Session checks should read values exactly as the component does, from one shared definition.

The session header declares readsAsNumber and readsAsDate. Its comment spells out the grammars: a number is an optional sign, digits with an optional fraction, and an optional exponent. A date is a four-digit year from 1 to 9999, then month and day split by the same "-" or "/", then an optional time. The session code uses readsAsNumber in comparable and in the money-refusal check of explainValidation. The items code already has its own value_typing tests of the same kind. It is moving to a shared component header so that session can reach it. I will drop the session declarations and call items::isNumericValue instead, rather than keeping a session wrapper that forwards to it.

The session definitions of both functions have to go, together with any remaining callers of readsAsDate. That includes anything that calls it through archivingProblem, which still needs a look. The items includes will point at the new header path. Tests should pin down that comparable still returns nothing for non-numeric money values. They should also pin down that the money refusal still fires, and that the grammar edge tests still pass against the shared header.